In the order dialog, the "Аренда" and "Платежи" tabs each hold a table (goods in rent, additional services, payments) with a row of "Добавить", "Редактировать" and "Удалить" buttons under it. Today each tab builder creates these three buttons itself, as parentless widgets, and hands them off. That is the same boilerplate repeated three times, and for a moment the widgets have no owner. The goal is for each table-with-buttons block to come out complete and correctly owned in one place. The dialog fields should still point at the buttons, and the look and behaviour should not change.

Right now buildTabs makes nine buttons with ui::button and no parent. They come in three identical groups labelled "Добавить", "Редактировать" and "Удалить", and the code stores them in addGoodsButton/editGoodsButton/deleteGoodsButton, the service trio and the payment trio. It then passes each trio by value to gridBox. gridBox builds a container widget with the grid and a horizontal button row. For each button it calls setParent(w), turns off autoDefault and adds the button to the row. So ownership is fixed late, inside gridBox. Every caller has to remember to create the buttons first, and the same three labels are written out three times.

I'll move button creation into gridBox. The container exists there, so the buttons can be created straight with w as parent. The setParent call then goes away. The callers still need the pointers, because the dialog fields are probably used later, for example in connectSignals. So the three button parameters become references to pointers, QPushButton *&, and gridBox fills in the caller's members. I considered returning a small struct or letting gridBox hand back the buttons some other way. The reference parameters keep the call sites exactly as they are, since they already pass the member fields, and only the declaration in the header has to follow. Another option was a label list passed in, but all three grids use the same three labels, so fixed labels inside gridBox are enough.

Order matters here. Anything that reads these members, such as signal connections or enable/disable logic, must run after buildTabs, because the fields are only assigned inside gridBox now. Before, they were assigned just before the call, which is effectively the same point, but it still needs a look to make sure nothing reads them between construction steps. The header declaration changes to the reference signature. The loop over {add, edit, del} still runs after the assignments, so it sees the new pointers.

A test should open the dialog and check a few things: all nine button members are non-null; each button's parent is the container returned for its grid; the labels are right; autoDefault is false. It should also check that clicking add/edit/delete on each tab still reaches the right handler, which shows the members point at the visible buttons.